Deeply nested wikilinks such as "[[a|[[a|…x…]]]]" are expected, today, to turn into one anchor per level. That puts links inside links, which is not valid HTML. The output should never hold a link inside a link. An inner link inside a label should count as plain text of the outer link, so the whole nest becomes a single link to "./a" labelled "x". The deep-nesting test has to stop demanding kUnits anchors. It should also still show that deep nesting inside labels, for example emphasis inside each label, converts fully and without recursion.

The deep-nesting test keeps its cases as pairs of input and opener. It decides the minimum count with a special rule: anything whose opener is "<script" needs at least 1, and everything else needs at least kUnits. For the nested-link case that means it expects kUnits "<a href" occurrences. Under the new rule that a label never holds a link, that expectation is wrong. The nested "[[a|" input should now give exactly one anchor, "<a href=\"./a\">x</a>".

The single rule keyed on the opener no longer fits. I replace the pair with a small struct that carries the input, the opener and its own at_least value. Each case then states its threshold directly, and the "<script" cases just list 1. This is clearer than adding a second string comparison to the ternary.

The link case now counts the full expected anchor text with a minimum of 1. Counting "<a href" alone would also pass if stray anchors were left behind. Matching the whole anchor with "x" as its label checks that the inner labels collapsed into text. Dropping the nested-link case would lose the check that deep nesting doesn't recurse. So I add a companion case, "[[a|''" repeated kUnits times, then "x", then "'']]" repeated. It expects at least kUnits "<em>" elements. That keeps kUnits-deep structure inside labels, shows that formatting inside each label is kept, and exercises depth without nested anchors.

The other cases keep their inputs, openers and thresholds: lists, spans, templates, refs, sup and the parser function. Templates keep kUnits because a template's content is its own document, where links stay links. Separate tests in the other test file pin down the label behaviour itself: refs moved after the link, categories, bare URLs, and files inside labels. This test only has to guard depth and the absence of recursion.